Several GUI test files each define their own copy of the same "main window after start-up" fixture: building a site with the usual entries, running the start-up sequence, clearing start-up messages, and helpers to read and select list items. The copies have started to drift. Tests should share one fixture so setup stays consistent and new test files don't copy it again.

In this test file, `Main` holds a `test::GuiSite` and a `MainWindow`. Its constructor adds the usual entries and runs the optional `prepare` callback. It then creates the window, runs `StartupSequence`, and clears `messageBox.shown`. It also has `list()`, `items()` and `select()`, where `select()` asserts that exactly one exact match exists before making it current. The same body appears in the BANK LOGIN test. The editor test has it too, with two differences: it also calls `window->show()`, and its `select()` is written inline.

I'll move that shared core into a base struct in the shared test header, next to `GuiSite`. The base takes `prepare` plus a flag for showing the window, which covers the editor test's variant. That header then needs the `MainWindow`, `StartupSequence`, `EntryListPanel` and `QListWidget` includes.

Here `Main` inherits the base and its constructor. It keeps only the file-specific helpers: `w()`, `details()`, `label()`, `control()`, `choose()` and `px()`. Show stays off by default, so this file's behaviour should stay the same. Start-up messages are still cleared after the window is shown, so tests that check later message boxes are unaffected. The existing tests passing unchanged is the check.